When a write to the port fails, the user gets no sign of it: the bytes are counted as sent and the TX count moves on silently. The window should show a "Write com fail!" message first. Typed text also needs a chosen encoding, UTF-8 or Latin-1, that all senders of typed text share.

Today SendBytes stamps the time, counts the transmission, calls state.port.Write and ignores what comes back, then taps the bytes and shows the new TX count. A failed write looks exactly like a good one. Now that Write returns an optional PortFailure, I can check it and, when a window is attached, call ShowMessage(StringId::kWriteFail) before the tap and the count update. I keep counting the bytes in txCount even on failure, so the count still matches what was attempted, and the header comment has to say both things. The header should also stop implying that the window reaches the port. The behaviour while a window send holds state.wire stays as it is.

For encoding I add a sendEncoding int in TerminalState, read and set under the lock, the same way the other send options work. Any out-of-range value reads as Latin-1. Tests should check that a failed write shows the message once and still counts the bytes, and that an unknown stored number reads back as Latin-1.